The program writes files through a temporary in the target folder in two places. Page output names its temporaries one way and cleans up leftovers from killed runs. Other atomic writes, such as settings, use a different name that this cleanup never recognises, so their leftovers stay for good. Within one process, two writers can pick the same temporary name and fail on a file that merely exists. Worse, cleaning a folder can delete another writer's in-progress file from the same run. Every writer should use one naming and cleanup rule, so that names never collide and only dead runs' files are removed.

Today `StagedOutputs::temporaryFor` builds `.veldrin-<pid>-<n>.tmp`, where n comes from the per-instance `m_counter`. The caller then opens that name with `O_EXCL`. The first time a folder is seen, `sweep` reads the folder and matches each entry whose name starts with a dot against a regular expression. It unlinks entries whose pid is gone, or whose pid is ours but whose name is not in this instance's `m_staged`. Separately, `atomicWriteFile` uses `mkstemp` with `.veldrin-XXXXXX`, which the sweep's pattern never matches. So a settings write interrupted by a kill leaves a file that nothing ever removes.

There are two more problems. First, `m_counter` belongs to one `StagedOutputs`, so a second instance, or another module writing the same pattern in the same process, can land on an existing name. The `O_EXCL` open then fails with `EEXIST`, which gets reported as an error on the user's path. Second, the own-pid branch of `sweep` only knows about its own `m_staged`. Another writer in this process that is mid-write in the same folder can have its temporary unlinked under it.

I want one place, next to `atomicWriteFile`, that creates temporaries and decides what is stale. Creation uses a single process-wide atomic counter. On `EEXIST` it simply tries the next number, up to 1000 attempts, and otherwise returns the descriptor or -1 with errno intact. That tolerates the JPEG module's separate counter without coordinating with it. The staleness rule never touches our own pid. A file of ours always belongs to whoever is writing it, and `discard` already removes our staged files. So the `m_staged` lookup goes away. Other pids are removed only if out of range or `kill(pid, 0)` reports `ESRCH`, as before.

I will replace the regular expression with a small hand parser. It accepts at most ten pid digits, a dash, at least one counter digit, and exactly `.tmp`. This mirrors the old pattern, so the htmlgen file no longer needs QRegularExpression, dirent or csignal. `atomicWriteFile` moves onto the same creator with mode 0600, keeping its later chmod to the old or usual mode. Page output keeps 0666 subject to umask. `StagedOutputs` keeps its own list of swept folders, but calls the shared folder cleanup with the native folder name. An empty folder becomes `./`, and the trailing slash is chopped before the name is joined. `createTemporaryFor` now returns the descriptor and fills the name, so `OutputFile::create` drops its own `open`. Its error path still reads errno after a -1.

Removing `isTemporaryName` means its callers, probably folder listings or tests, need a look and should switch to the shared check or drop the use. One edge case remains: a leftover from an earlier process that happened to have our pid survives this run. That is harmless, and the next run removes it.

Tests should pin the following down. A dead pid's `.veldrin-<pid>-<n>.tmp` is removed, while a live foreign pid's and our own pid's files are kept. Lookalikes are left alone, such as the old `.veldrin-XXXXXX` form, a missing counter, extra suffixes or an eleven-digit pid. Two consecutive creations in one folder give distinct names. Pre-existing files at upcoming names are skipped rather than reported. An unopenable folder is skipped silently by the cleanup.